When a scan file is refused after its type letter has been read, the reader has already rewritten the global kind flags (absorbance, intensity, interference, fluorescence) and the spike threshold. This happens for bad header values, bad rows and too few rows. Afterwards the globals describe a file that was never loaded rather than the data actually in memory, and the loaders have to save and restore them around every read. A refused file should leave the flags and threshold untouched. Callers loading a whole set should also be able to learn each file's kind and put it in force only once the set is accepted.

Today ReadScanFile sets the globals as soon as it has read the type letter on line 2, outside electrophoresis mode. It clears all four kind flags, sets the one the letter names, and switches fSpikeThreshold to fSpikeThresholdAbs or fSpikeThresholdFDS. Only after that does it read the seven header fields, run ScanHeaderRefusal and read the rows. Every later Fail therefore returns with the globals already changed. At the end it also sets bAbsorbanceData for fluorescence and electrophoresis data. The rest of the read consults the same globals: the column layout checks bInterferenceData, bIntensityData and bFluorescenceData, and the spike test compares against fSpikeThreshold. The loader works around this with a ReaderFlags struct that saves the flags before a load and restores them afterwards.

The cleaner fix is to stop the reader from writing the globals at all. I want a small value type holding the four flags and the threshold. It needs a way to capture what is in force and a way to apply itself. The reader proper takes the kind in force and reports the file's kind through an out parameter. ReadScanFile stays a thin wrapper: it passes the current kind in, and applies the returned kind only when the read succeeds. Existing callers keep their behaviour on success and get no change on failure. I prefer this to restoring the globals on every Fail path. There are many return points and it would be easy to miss one. It also lets the set loader stage one kind per file and apply it only when the whole set is accepted, so the ReaderFlags save/restore can go.

While I am in there, I will pull the header reading (description, meniscus note, line 2, acceleration phase, fluorescence keys) into its own function. It returns a refusal string, the type letter, the kind, and where the data rows begin. The SkipLine past the leftover words of line 2 moves into that function, so the row loop starts a fresh WordStream at the reported position and line. The kind computation itself becomes a small function that must match the old rules exactly. I and V mean intensity, R and W mean absorbance, P means interference and F means fluorescence. The threshold is the absorbance or FDS value for those two kinds and otherwise stays as it was in force.

Electrophoresis mode is the delicate case. Line 2 names no kind there, so the kind in force is carried through unchanged. That matters because the spike test depends on whether that kind is absorbance or fluorescence, and on its threshold. After the rows are converted with log10(1000/y), the local kind gets absorbance set and scanType becomes 'R'. Fluorescence likewise turns absorbance on in the local kind, after the rows are read, so the column layout and spike test still see the pre-read kind. A refused header may still leave the description, type and some values in the record, as it does today. I will say so in the header function's comment rather than change it.

Other places need updating too. The header file needs the declarations and a comment saying the reader sets no globals. The loader's staged scan should carry the kind and move it along in its move assignment.

For tests, I want to refuse files at each stage with the globals set to something unusual, such as interference with the FDS threshold. That means a one-row file, zero rpm, a NaN in a fluorescence row, and a short intensity header. Each must leave the globals exactly as set. Reading fluorescence and then intensity files through the reader proper should return the right kinds: fluorescence must also report absorbance, and intensity must keep the threshold passed in. Neither read may touch the globals. Finally, an electrophoresis file with Set n Columns and one jumping point should drop the spike when given an absorbance kind but not when given an interference kind.